The tests keep separate hand-written file fakes: a plugin-side FakeFileSystem and an engine-side FakeFiles. They drift apart and duplicate behaviour. Tests should use one shared in-memory file system so every test exercises the same fake and stays consistent.

Right now this scanner test fixture holds a FakeFileSystem from tests/engine/plugins. Elsewhere the engine harness and the zone tests use engine_testing::FakeFiles, and MissingFileCheck tests use FakeFileSystem too. Two fakes model the same things: files, directories, drive types, failures to create folders, failed folder queries, and recorded questions such as driveQuestions and fileQuestions. I want every test to hold a single in-memory file system, platform::file::memory::MemoryFileSystem, so a fix lands once and all suites see the same behaviour. Sharing one of the two existing fakes across test folders would still leave a test helper doing a platform job.

In this file I swap the member's type and the include. I also include FileExceptions.h, probably because the fixture or its tests refer to file exception types that the old fake header brought in indirectly. The fixture's FakeWriter and FakeFolders stay as they are. Other suites switch the same way. MemoryFileSystem has to keep the constructor taking files, directories and drives, plus failDirectoryTest, uncreatable, failFolderQuery and the question logs. Those tests should still pass unchanged, which pins the behaviour in place.